The kid tools window changes size every time the mode or the current tool changes. The paint palette appears in one mode and hides in the others, and each tool brings its own option area, some of them with a pattern swatch. Each of these changes refits the window, so it grows, shrinks and shifts under the user's hand. The window should keep one fixed frame, in place and size, through every mode and tool, and it should be large enough that everything it shows fits inside that frame.

At present the CKidTools constructor adds the tool palettes to the tile pane, selects the default tools, and calls FitContent. The pane's Layout sizes the row to whatever is shown at the moment. The old test shows the effect: hiding the paint palette in mode 2 makes the content narrower by the palette's width plus one. Every option-area swap does the same thing, so the window follows its contents. The pane now gets HoldSize, which makes Layout never report less than a held size. A smaller stack sits at its start and is centred across. So all that is left here is to work out the largest content the window can ever show and hold that size before the first fit.

I could hard-code a size or add up the known widths by hand. Both would drift as soon as grids or palettes change. Instead I measure with the pane itself. For each entry in kOptionAreas, I add a CFramedPalette made from its grid, plus a CPatternSelector when the area has a pattern. Then I show the existing tool palettes one at a time, because the modes show them one at a time, and take the largest Layout result. Afterwards I remove the temporary children and restore each palette's original hidden state, so SelectDefaultTools starts from the real state. If the pane has no palettes, the loop still runs once, with the bound at max(size, 1), so the option areas alone are measured.

The held size must be set before SelectDefaultTools and FitContent, so the first fit already uses the final frame. Tests should check that GetRect stays equal across modes 3, 2, 0 and back, and across paint tool cells 8 through 13. They should also check that the row fills the window and every shown child lies inside it, that the paint palette is visible only in mode 3, and that the frame is at least as wide as the widest grid beside the paint palette.